Every benchmark measures what the refusal of non-Shift-JIS files adds to a tool in two steps: it calls a separate measurement and passes the result into the row printer. That is repetitive, and a benchmark could print a share it never measured. Each benchmark should instead hand over the tool's run once and get the refusal row printed.

Today every benchmark calls vask::bench::measureRefusalShare(work) to get a RefusalShare, then passes it to printRefusalRow together with the operation name, the MiB size and the input label. This benchmark does it in a loop over its tools, and several other benchmarks repeat the same nesting. The struct exists only to carry the fastest runs with and without the refusal, plus the spread of the pairs' ratios, from one function to the other.

I am folding the measurement into printRefusalRow so it takes the std::function<bool()> directly. I then drop measureRefusalShare and RefusalShare from the header and move the doc comment about the nine paired child runs onto printRefusalRow. Every caller changes to pass its work callable. The header comments in each benchmark that say "see measureRefusalShare" also need to point to printRefusalRow. The ordering rule stays the same: the refusal rows run after a benchmark's own rows. In the link benchmark, the short-circuit && between the table row and the refusal row currently skips the refusal run when the table row fails, so I want both rows to run. The printed rows, the 1.05 target and the return values should come out as before, except that the link benchmark also prints its refusal row when its table row fails.